Some CLI tests give runCli the stdin text and an optional file-size limit as plain arguments, but runCli accepts only an options struct, so those calls don't compile. The shorter form should work again beside the struct form, and every existing test should build and behave as before.

Right now runCli takes the argument vector and a CliOptions, and callers build the options inline with braces, for example {"", 100 * 1024} in the hexfile disk-full test. I'll add an overload that takes the input string and an optional rlim_t limit, defaulting to none, and forwards them into CliOptions. That is simpler than turning every short call into a full struct. The catch is that a braced second argument becomes ambiguous. std::string has a (const char*, count) constructor, so {"", 100 * 1024} or {input} now matches either overload.

So every braced call site has to change. The calls that only set input and limit become plain arguments: "", 100 * 1024 here, "", 4096 in the bitmap test, and input in the convert tests. The calls that also redirect stdout or stderr, such as /dev/full, name CliOptions explicitly, which needs a using declaration. Other test files probably pass braced options too and need the same check. The test itself shouldn't change. It should still exit with 1, end stderr with the "Datenträger voll" message and leave out.bin as "A", which shows the 100 KiB limit still reaches the child.